When a continue-or-quit feedback window opens, such as the "Špatně" window after a wrong answer, a screen reader announces only the focused "POKRAČOVAT" button. The window's message is not read. Blind pupils should hear that message together with the button they land on.

Right now addButtons in ContinueOrQuitDialog creates the continue button as a local, goOn, gives it focus, and keeps no pointer to it. Only quitButton_ is stored. A subclass like WrongWindow therefore has no way to attach its message to the button a screen reader announces on opening. Putting the text only on the dialog with setAccessibleDescription probably is not enough, because readers follow the focus. ConfirmWindow and SummaryWindow get around this by setting both descriptions directly on their own buttons. These dialogs build their buttons through the base class, so I keep the continue button in a continueButton_ member and add a protected describeForScreenReaders(message). It sets the description on the dialog and, if buttons already exist, on the continue button too.

Subclasses must call it after addButtons, otherwise only the dialog gets the text. The null check covers an early call. WrongWindow builds its message from the consolation text, the values, and the optional mistake hint. A test should check that the accessible description of cmdPokrocit matches the window's message after construction.